Finding the board window in a desktop picture, stretched by 1 to 2, is too slow. The search compares the stretched screenshot at every candidate size and place near the black frame at full detail. Reading a desktop picture should be fast enough to benchmark next to reading a snapshot, while still finding the same place and stretch.

Today find_window starts from the board's black frame and then compares the places near it with the screenshot stretched to each size. Each compared pixel recomputes its bilinear taps and mixes channel by channel, so the cost grows with sizes × places × anchors. I plan to find the frame on a sparse lattice of pixels first. That gives the stretch within a few pixels and the place within one or two. Then I check the nearby sizes and places on a few anchors, and keep the more thorough comparison for the nearest candidates only.

To make each compared pixel cheap, I want to compute the taps once per stretch (stretch_taps) and let mix_taps blend four reads. It has to equal scale_bilinear's pixel exactly, so scaled_piece_pixel uses it too. tap_at's division moves to doubles, which stay exact below 2^53 and must still round down for negative numerators. A test should check that mix_taps matches the old per-channel mix. It should also check that find_window still finds the same place and difference, including on a picture drawn at another text dpi.